Logging a line costs more than it should, and logging threads can stall behind the disk. Every call to writeLog allocates a record on the heap. Worse, the writer thread takes the same lock that loggers need and holds it while it writes to the log file. So any thread that logs during a slow write waits for the disk.

Logging from any thread should be cheap and should never wait on file I/O. Lines must still be written in order. Teardown must still drop queued and later lines as it does today.

Today `writeLog` builds an `XLogItem` with `new` before it even knows a manager exists, and deletes it again if there is none. `appendLog` takes `g_logMutex` through a `QMutexLocker` and appends the pointer to a `QList<XLogItem*>`. The writer behaves like this:
- it swaps the list out, or copies the first `kMaxBatch` with `mid` and erases them;
- it calls `XLogItem::writeLines`, which formats the lines and then locks `g_logMutex` again to reach `g_logManager->getFile()` and call `write`;
- it runs `qDeleteAll` over the batch.

So the lock that producers need is held for the system call. Each line also pays for one allocation and one free, and an oversized queue is shifted by `erase` while the lock is held.

I want the queue to hold records by value in a `QVector<XLogItem>`, with the text moved in. `XLogItem` gets a default constructor and `Q_DECLARE_TYPEINFO` as movable, so the vector can relocate it cheaply. A `QList` of a type this size would probably still allocate a node per element, which is why I prefer the vector. The writer swaps the whole list out, so producers get back the vector it emptied last round with its room still there. I need to confirm that `clear()` keeps capacity in our Qt version, or that gain is lost. If a burst leaves more than `kMaxBatch * 16` of capacity, the writer squeezes it so the memory is not held forever.

The writer then formats and writes in slices of `kMaxBatch`, one `write` per slice, outside the lock. It takes the `QFile*` once at the start of `run`, which is fine because teardown waits for this thread before it deletes the manager. With that, `writeLines`, `writeLine` and `popFrontLog` have no callers left and can go. The queue lock is now held only for an append, so a short spin of `tryLock` before a blocking `lock` should usually win without a trip into the kernel. That means `appendLog` unlocks by hand on both of its paths. `appendLog` takes `(QString text, int level)`, and `writeLog` no longer allocates anything before the manager check.

Teardown gets simpler. `releaseInstance` swaps the queue into a local vector that frees itself, so `qDeleteAll` goes. `isStopping` is checked before each slice, so a stop in the middle of a large batch leaves the remaining slices unwritten. That fits "stops after the line in hand", because that batch is dropped with the rest. The header must include `xlogitem.h` now, since the extern vector holds the type by value.

The existing teardown test has to append `XLogItem` values instead of pointers. Tests should pin down:
- lines arrive in order across more than `kMaxBatch` queued records, which exercises the slicing;
- queued and later lines are dropped at teardown;
- logging from several threads loses no line.